The scheme layout gives up on ordinary circuits when many branches meet at one node, the hub especially. When the row layout cannot find an overlap-free route for every branch, it falls back to placing the nodes on a circle, and it often reports the result as untidy. Branches to the hub should fan out straight to it. A branch should be allowed one bend at another angle only when right-angled and straight lines really cannot keep the branches apart, so more schemes come out clean.

Today the row layout routes each branch through a fixed set of candidate routes, and if none passes `Drawing::fault` the whole order fails. The check always treats a bent piece that is not horizontal or vertical as a fault. It also does not mention two branches touching away from a node. The header comment says `tidy` is false only when nothing kept every rule and the last resort was taken. That is vague, and it does not fit what I want `tidy` to mean: that some branch had to be bent once at a non-right angle because too many branches meet at a node.

I want to add a last resort inside the row layout before a branch gives up: right-angled detours that leave u and reach v in any direction, with stubs of growing length joined by one corner. Each detour is tidied so repeated points and corners on a straight run go away. `fault` and `layoutFault` get a `rightAngles` parameter that defaults to true, so existing callers keep the strict check. Only the final bent-once fallback passes false. I also need to update the comments on `layOutScheme` (hub branches as a fan, parallel branches right-angled in the circle layout) and on `layoutFault`. A test should show that a dense hub scheme gets a row layout with `tidy` still true. It should also show that `layoutFault` rejects a diagonal bent piece by default and accepts it with `rightAngles` false.